Attaching a camera picture to a dictation can fail silently. When the picture cannot be written, for example because the disk is full or the folder cannot be written, the recorder shows nothing. The user cannot tell whether the dictation has the new picture, still has its old one, or has none.

A failed save should tell the user, in English or German, that the picture was not saved, why, and whether the earlier picture is still in place. Such a failure must never leave a partial picture file behind.

Today `SavePictureFile` returns a plain bool. It reads the bitmap's rows with `GetDIBits` and builds a 24-bit BMP in memory. It then writes the data through an `ofstream` to `path + ".part"` and moves that file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Every failure collapses to `false`, whether the bitmap was invalid, the write fell short, or the move was refused. In `AttachImage` a false result simply skips `w_.ShowPicture`, so the user gets no feedback.

There are two problems. The first is that the reason for the failure is thrown away, so there is nothing to tell the user. The second is that the hand-rolled write is weaker than it looks. The stream flush only hands the data to the OS and does not force it to disk. The close at the end of scope is not checked. The work name is fixed, so a stale `.part` file left by an earlier crash is simply truncated and reused.

Other save paths are moving to a whole-file helper that reports a result with an error code. SaveAs uses `CopyFileWhole`, incoming files use `MoveFileWhole`, and the mobile copy drops its own work-file class. I'll do the same here and call `vl::WriteFileWhole` with `vl::TExisting::Replace` on the buffer from `MakeBmp24`, returning a `vl::TWholeResult`. That keeps a single, shared implementation of "write beside, then replace only when whole" instead of a second copy in this file, and it lets me drop `<fstream>`. The two failures before any disk access, a bitmap that `GetObjectA` rejects and a short `GetDIBits`, become `ERROR_INVALID_DATA` results. I set the second field of the result to true for these; I still need to check in the helper's header what that flag means for callers and message texts.

For the message I'll use a shared text builder, `PictureNotSavedText`, which matches `SaveAsNotSavedText` and `IncomingNotSavedText` elsewhere. It takes the path, the result, whether a picture existed, and the `german` flag. Whether a picture existed has to be captured with `FileExists(bmp)` before the save, because afterwards the file's presence no longer says anything about the old state. The message goes through `Ask` with `MB_OK | MB_ICONEXCLAMATION`, in line with the yes/no prompt just before it. The new header include goes in here too.

Tests should cover these cases. A null or invalid bitmap yields an invalid-data result and creates no file. A write that fails with an existing picture present leaves that picture byte-for-byte intact, with no work file left beside it. A successful save replaces the old picture and is reported as Ok. The message text should be checked for both the had-picture and no-picture cases and in both languages, so the user is told correctly whether the old picture survives.